The program edit dialog for Wq8 banks has grown too tall, so control 1400 should sit on a second page that is reached by turning the page. The prompt on closing a modified bank should show the document's full path, not just "Bank.pcg", under the title "zib".

The GUI test for Wq8 files currently logs control 1400 straight after 1000, as if every field sat on one page. It then expects the close prompt to read "title=Zib text=Save changes to Bank.pcg". The dialog is probably being split into pages, so the script has to turn to page 2 before it logs 1400, sets it to 42 and logs it again. If I left the script alone, it would read a control on a page that is not showing. The save prompt probably now takes its wording from shared document code, which gives the full path and the lower-case application name. Rather than hard-code a new literal path, I build the expected text from the same file variable the test opens.

The extraction checks stay as they are, including the oscillator mode of 10 that shows as Double and is stored as 1. Paging should not change what gets written, so the extracted item must still match. The test pins down three things: that the page command reaches control 1400, that an edit made on page 2 survives OK and extraction, and the exact prompt text.